The copy-model helper in the test suite only checks inputs that someone wrote by hand. It never shows that the clipped sizes stay inside both images. We want randomized requests of any size, from zero to far past the images, to be checked against the model. A zero-sized source should mean that nothing is copied.

Right now ExpectCopyMatchesModel runs DimgClipScaled on the requested sizes. If either source dimension comes out as 0, it zeroes only dw and dh and leaves sw and sh as they were. Then it builds the expected memory from whatever values remain. Nothing checks that the clipped rectangle actually fits inside the destination and source images. A clip bug that overshoots would therefore only show up as indirect model mismatches, or as out-of-range access in the model itself. I'm adding a random-request test that drives heights and widths up to full uint32 values. That makes the helper the right place to state the invariant directly.

When the source is empty, I set all four of dw, dh, sw and sh to 0. That way "nothing copied" is consistent on both sides. It also covers the unclipped values the clipper leaves behind, and the comment says so. After that I assert that each clipped size is at most its image extent. I use ASSERT_TRUE with a message naming both rectangles, so the test stops before it builds an expected buffer from bad sizes. The new test should pin down exactly this: sizes of 0, sizes far over the image, and odd ratios all end up inside both images and match the model's rule.